The parpro area's public interface exports a per-worker command setter, yet only the tests call it. Production code sets commands through other paths. Tests still need to post a command to one worker, so the setter should leave the solver's interface while the tests keep an equivalent way to do it.

Today parpro_set_command(i, value) lives in the parpro area's header and source. It ignores calls with no area mapped or with i outside 1..kMaxWorkerProcesses. Otherwise it takes parpro_lock, writes command[i], and unlocks only if the lock was taken. The comment says a single byte is written even past a stuck holder. Its callers are the area, exchange and worker-protocol tests, which use it to post Go, Stop, StopAuto, Quit or 0 to a worker. I am removing the declaration and definition. Each test file includes parpro_test_support.h and calls parpro_test::set_worker_command instead. That helper has to keep the same bounds check, null-area check and write-past-a-stuck-holder behaviour, because AHolderThatDiedBlocksNobody depends on setting command 1 after a child has died holding the COM mutex.

In the same test files, the bare or_wait_mutex calls become or_wait_mutex_for with a 60000 timeout. A forked child that fails to get the mutex exits with 2, and the worker-protocol fixture asserts the result, so a stuck lock fails the test rather than hanging it. Existing expectations, such as parpro_command(1) reading back Go, should pass unchanged. Other callers of the removed function still need a search.